The EDI transport is too trusting in several places. Sending uploads every file in the outgoing folder, including half-written temporary files and notes. An upload that gets a redirect is counted as sent. Download addresses go out unencoded, and ".." steps in them are accepted. A bad update archive can still displace the installed file. A row that always fails blocks the update moment forever. A fixed whole-transfer timeout cuts off large downloads on slow links. I want only real packets sent, and failed uploads kept for another try. I want updates that survive bad archives and restarts, and stall detection configurable in jaq.ini.

Today btnEnviarArquivoClick takes everything in sPathOut, newest first. It uploads each file, registers it through dbArquivo.php, and moves it into the day folder. The existing test even expects c.txt to be uploaded and archived. That means a leftover ".name.tmpNNN" from an interrupted atomic write, or a stray text file, goes to the central server and is then archived away. I will restrict sending to names that look like packets: a letter, then letters, digits, underscore or dollar sign, an optional minus, at least thirteen digits, and ".xml". The pattern must accept a unit still at "-999" and table names ending in digits. It must reject uppercase ".XML", a leading digit, embedded spaces and short names like "A12.xml". The send test should list both sets of names. It should check that only the three packets reach the server and their .bkp files land in the day folder, and that every other name is still in place.

An upload answered by a redirect currently seems to follow the redirect. The page it leads to answers 200, so the file is archived although nothing stored it. The client should follow no redirect on upload and report the status code. The file then stays for the next run, and only the POST is made with no registration. The test pins a 302 and checks that the message contains "302".

ReceberArquivo passes the listed address straight to Download. Names with "#", "?", "%", "+", spaces or accented letters then reach a different resource or none. I will encode the path segment by segment, not the whole string, so the slashes survive. I will also refuse any address with a ".." segment before any request is made, and say so in the message. The test serves a decoy at "/edi/out/Ação 1" to catch truncation at "#". It also checks that the refused addresses add no requests.

For Aplicao1Click, the destination should be renamed with a trailing "_" only after the downloaded archive proves good. That rules out a missing file, an HTML page or an empty zip. The first copy set aside must never be overwritten. A no-replace rename does that in one step, with a fallback for file systems that lack it. An applied row should not be downloaded again on the next start. A row that keeps failing should be abandoned after three runs with one message naming it. Only then does the moment advance. That state has to outlive the transport object, probably on disk, so the fixture gains a way to rebuild the transport with the same settings. The extracted file's mode, 0755 here, must be kept, and no ".tmp" files may remain.

The fixed transferTimeout goes away. Downloads are dropped when they fall below a minimum speed for a set time instead. The connect timeout, minimum speed and its window are read from the [EDI] section of jaq.ini, defaulting to 10 s, 1024 bytes/s and 60 s. The configuration test checks these defaults and the configured values. It uses a peer trickling about 1000 bytes/s against a 2000 bytes/s floor, and must fail within 4 s with a message naming the speed and leave sPathIn empty.

The HTTP client tests need the same option change. Replacing a download should keep the old file's mode. Start-up should also clear day-old temporary files left by interrupted runs, which is handled outside this file.